When a trend log's data file is missing samples, or holds fewer samples than the log's record counts, the log browser still opens it and shows it as if it were whole. Export and print then act on partial data without any warning. The browser should notice this at open time and warn the user with the reason. Export and print of such a log should be refused, so that truncated trends are never passed off as complete.

Today OpenLogDetail in LogBrowse only reports a failure when the record reload fails or when the database probe cannot open. A trend whose file is short still loads without complaint, and nothing on the browser object remembers that anything went wrong. Once OpenLogDetail returns, the export and print commands have no way to tell. The detail window for intermittence has the same gap, so the check should be shared. A TrendFileCheck::Problem overload for clsInterval and one for clsAlarm would give both places the same wording.

In OpenLogDetail I run the trend check only when no earlier failure was found, so a read error is never overwritten by the trend check's message. The check lives in a small TrendProblem helper. It applies to interval kinds, as decided by LogKindRegistry::IsIntervalKind, when m_interval exists. It applies to AlarmTrend when m_alarm exists. For every other kind it returns an empty string, so those kinds behave exactly as before. I store the result in m_loadFailure after the page is shown, then reuse the existing warning message box (text 9450). The page still displays whatever was read. LoadFailure() exposes the stored reason, and PrintLog and ExportLog in the commands class refuse with their own messages when it is not empty. m_loadFailure is set on every call, so opening a good log afterwards clears the refusal. Tests should cover three things. A cut trend file makes OpenLogDetail return false, and export and print then refuse. A whole file leaves LoadFailure empty. Non-trend kinds still export as stored.